The command line keeps its own copy of the rules for editing fields: the checks on a new field name (empty, too long, duplicate), what renaming marks on a field, how a removed field is cut from its table, and how a show or hide is recorded. The dialogs follow the same rules, but in a separate place, so the two can drift apart and a name or edit could be accepted by one and refused by the other. Field editing from the command line should follow the dialogs' rules exactly, with the same messages and the same exit codes as now.

This file has a private `check_field_name` that returns a message string. It refuses an empty name. It refuses a changed name longer than `kMaxFieldName`, while the name the field already has passes however long it is. It refuses a changed name that `table.find_field` already finds, so a change of letter case alone is refused. `run_set_field` then applies the rename by hand: it assigns the name and sets `name_changed` and `bModified`, but only when the name really differs. `run_marks` also edits fields by hand. For a removal it sets `bModified` and `bDeleted`. A field that `is_new` with `tblfieldnum` 0 is simply erased. Any other removed field is moved into `cut_fields` so that a request goes to the host. For show or hide it skips a field that is already as asked, and otherwise sets `visible`, `bVisibility` and `bModified`.

The problem is duplication. These rules belong to the field model and to the naming rules the dialogs enforce. A command-line copy drifts as soon as one side is touched. The table rename command has the same issue and is moving to shared table and join name checks. I want the field side to match. I will delete the local helper and call the shared `configsvc::check_field_name`, and I will move the three edits into model functions for rename, cut and visibility. I prefer this to keeping a thin local wrapper, because a wrapper still invites local tweaks.

The shared check takes the name by mutable reference and returns a `const char*`, which is null when the name passes. It probably trims the name in place. I will hand it a copy so that `wanted` stays intact. Two things still read `wanted` afterwards. The exit-code decision still compares `wanted` with the current name and with `kMaxFieldName`, so a name that is too long stays `kExitUsage` and every other refusal stays `kExitFailure`. The rename also takes `wanted`. I will keep upper-casing host field names before the check, since the dialog box for host fields holds upper case only.

For edge cases, the rename helper must not mark the field modified when the name is unchanged. The old code guarded against that, so I need to confirm the model function does the same. The cut helper must keep the rule that a field the host has never seen is erased without a request. The visibility helper must leave the flags alone when nothing changes. I also need to check that the shared messages are the same texts users see now.

Tests should cover these cases. Renaming to the current name succeeds and leaves the field unmodified. A case-only rename is refused as a duplicate. An over-long new name exits with the usage code, while an existing over-long name is accepted. Removing a new unsent field leaves `cut_fields` empty, while removing a host field adds it there. Showing a field that is already visible sets no flags.